The test driver's session code is tangled with the generic ODBC machinery. It declares its own cursor and result types and a plain struct with free functions for running statements and answering catalog questions. The generic connection and statement handling now lives in a shared engine library, so the test driver's session should plug into that engine's session interface. The engine should be able to run statements, switch and name catalogs, and list catalogs, schemas, the owner name, hidden tables and routines through it, with no test-driver specifics inside the engine. Behaviour seen by ODBC clients must stay the same.

Today this header defines a `Cursor` interface, an in-memory `TableCursor`, a `Result` holding columns, row count and cursor, and a `Session` struct with a folder, the current `Database`, and a `shared_ptr<std::mutex>` guarding that pointer. Everything else is free functions: `RunStatement` runs a server command or SQLite SQL, `QueryRows` runs a parameterised query, `TableResult` wraps in-memory rows, and `CatalogSchema` maps a catalog argument to a schema. Generic code in the handles layer probably calls these by name, which ties the ODBC machinery to this one driver.

The engine now lives under `odbcengine`, with its own `driver_types.h`, `sql_text.h`, `handles.h` and a `session.h`. The SQLite error translation and `RunControl`/`RunScope` are leaving the database file, so cancellation plumbing probably sits in the engine too. Given that split, the cursor and result types should probably come from the engine rather than being declared twice, and the session should be a subclass of the engine's `DriverSession`. The engine then asks it, through virtual calls, to `Run` a statement, report `CurrentCatalog`, `UseCatalog`, hand out a `CatalogHandle`, list `CatalogNames`, map a catalog to a schema and a schema back to a catalog, give an `OwnerName`, say whether a table `IsHiddenTable`, and list `Routines`. I could keep the free functions and have the engine take function pointers. But a class with overrides carries its state, the folder options and the current database, and the engine can hold it behind one pointer.

I'm making `ServerSession` a class with private members. Its options become the `ServerOptions` that `ResolveOptions` now returns alongside the generic `ConnectOptions`. That is where `folder` now lives, so `CatalogNames` can list the folder's databases. The lock becomes a plain `mutable std::mutex` instead of a shared pointer. The old struct needed the shared pointer only to stay copyable. Once the session is a polymorphic object owned in one place, copying has no meaning, and a non-copyable member is the right signal. `Current()` takes the lock and returns a copy of the shared pointer, so other threads such as a cancel request still see a consistent database. `Switch` stays the only writer and becomes private. `CatalogHandle` and `CatalogOfSchema` read `m_db` directly. That is fine because they run on the thread holding the connection's session lock, and the member comment says so.

The server commands get their own private methods, backed by `server_sql.h`, instead of being buried in one `RunStatement`: help text, use/create/drop database, create/drop routine. `RunSql` handles ordinary SQL. The table that stores routines must not show up in catalog listings, so `IsHiddenTable` returns true for `kRoutineTable` alone. `OwnerName` returns "dbo" to keep matching SQL Server. A few edge cases need care. `SchemaOfCatalog` must keep the old contract: an absent or empty catalog means the current database, and a missing database gives nullopt. `CurrentCatalog` goes through `Current()` so it is safe from any thread. `UseCatalog` must change what `Current()` returns afterwards.

Other things have to change too. The `.cpp` needs to implement these members and drop `RunStatement`, `TableResult` and `CatalogSchema`. The catalog code that called those free functions must go through the engine's interface. `QueryRows` probably moves into the engine's helpers, and callers need a look. The connection code must build a `ServerSession` from the resolved options and the opened database. The unit tests already adapt to the two-part `ResolveOptions`.

Tests should check several things. After `UseCatalog`, `CurrentCatalog` and `Current()` report the new database. `SchemaOfCatalog` gives the current schema for nullopt and for "", and nullopt for an unknown name. `IsHiddenTable` is true only for the routine table. `CatalogNames` matches the folder contents. Server commands and plain SQL still produce the same results as before.